Decoding event script lists is slower than it needs to be. Most event lines carry no text, yet each line's text string is still filled through the general assign path. Decoding large maps should skip that needless work for empty text and give identical results.

Right now TLcfEventScriptList::Decode reads each line's code and indent, then a length-prefixed span for the text, and always calls Line.Text.assign with the span's data pointer and size, even when the size is zero. Most lines in a typical script have no text, so that general assign path runs for nothing on a hot loop. Making the empty case call clear() instead is a small, local branch that leaves the result the same: an empty string in both cases. Line objects may be reused across decodes, so the existing text has to be emptied and cannot just be left alone. Skipping the assignment without clearing would leave stale text behind.

Nothing else needs to change. The reading of the span and the argument count that follows stay as they are. A test should decode a list that mixes empty-text and non-empty lines, including decoding into lines that already held text, and check that each Text comes out exactly as encoded.